Cards are one-sided today. I want a card to be able to have a back design, kept as its own card file beside the front. Print, print-shop export and editing should then pick up that back when it exists. Without that, two-sided business cards can't be designed or printed.

This file already resolves companion files: ExistingCompanionPath builds the expected name and then calls FindFileIgnoringCase in its folder, so a file on a case-sensitive filesystem is found whatever case it has. The back card needs the same treatment. I'll derive its name from the card path by putting ".back" before the extension. Because a card named in capitals should get "CARD.BACK.QMK", I'll match the case of the suffix: a fully lowercase suffix gets ".back.", anything else gets ".BACK.". A path with no suffix just gets ".back" appended.

I'll keep two functions. One returns the proposed back path, which the print command needs even when the file is missing, so its warning can name the file. The other returns the existing back found case-insensitively, or an empty string. Tests should cover a lowercase suffix, an uppercase suffix, no suffix, a name with several dots, and lookup when the case differs.